The wave window's background is repainted at every report, and each repaint lays out and shapes every text item again, even when neither the text nor its layout rectangle has changed. That repeated work is wasted. Unchanged texts should be drawn from the earlier result, so that repaints stay cheap and the output looks the same.

Today DrawTextItems computes each item's layout rectangle in plot coordinates, skips empty ones and calls Gdiplus_DrawText straight onto the painter. Font shaping therefore runs for every item on every repaint. I plan to draw each item once into a transparent ARGB32_Premultiplied image the size of its layout. I give that image the plot image's dots-per-meter so the font measures as it would in the plot. Then I keep the result on WaveTextItem together with the layout it was drawn for. I do not keep the whole layout-sized image, because a title laid out over the entire plot covers only a few words. I crop it to the pixels that are not fully transparent and store an offset from the layout's top-left. A text that covers nothing keeps a null image and draws nothing.

The cache has to be dropped whenever the content changes. A changed layout rectangle is caught by comparing it with the stored one. SetText also has to reset the cache, because it can change the text, colour, size and font. WaveTextItem now holds a unique_ptr, which makes it move-only. I need to check that nothing copies items; the stable_sort over m_texts probably already moves pointers. A test should pin down three things. Cached output should match direct drawing at the same position. A new layout or a SetText call should re-render. An empty or fully transparent text should draw nothing.